Two gaps in the guard daemon and its encryption tool. First, there is no record of who got a secret back: when the daemon answers a request, an operator cannot later see which process, user and executable asked, or for which domain and key. I want an opt-in audit mode, turned on by setting ZORVA_AUDIT=1, that logs exactly one line per answered request, and no line for rejected ones. The line must never contain the secret itself or any piece of the cipher. Second, the encryption tool accepts secrets longer than the daemon will ever return, and it does so without saying anything. It should still encrypt them and still exit successfully, but it should print a clear warning on standard error that gives the size and the limit.

Today the daemon answers a valid request and says nothing about it. That leaves no trail tying an answer to the peer that asked for it. The encryption tool has a matching blind spot. It will encrypt a secret of any length, while the daemon only hands back secrets of up to 960 bytes. A user can therefore store a cipher that looks fine and only fails much later, far from where the mistake was made. The 960 figure is my reading of where the line falls: 960 bytes must pass cleanly and 961 must warn.

I am making the audit opt-in through ZORVA_AUDIT rather than always on. Other tests in this suite count lines in the daemon's output, for example the accept lines in the exhaustion test, so the default output has to stay exactly as it is. The audit line goes out at Info level under the StartServer tag. It carries the peer's pid, uid and exe, plus the domain, the key and the plaintext length, and nothing derived from the plaintext or the cipher. The length is useful, and it is the most I am willing to reveal. The line is written only on the answered path, so a frame that is not a valid cipher gets an empty response and leaves no line. For the tool, I am choosing a warning over a refusal. Refusing would break scripts that depend on a zero exit status and on the cipher_text output. A warning on stderr, worded as "the daemon cannot return a secret of N bytes; at most 960", keeps stdout parseable.

The tests should pin several things. The daemon output must be exactly one audit line, matched by a full regex, even though a bogus request was also sent. That line must contain neither the plaintext nor a slice of the cipher. For the tool, 960 bytes must give an empty stderr, and 961 bytes must give exit status 0, a well-formed cipher_text, and the single Warn line.